Several calls in the download manager, the socket HTTP exchange, the HTTP request and the data manager return a bool that is always true. Callers still cast the result away or log an error that can never be printed. In OnSessionChecked, for example, the "queued downloads could not be cancelled" and "user's data could not be asked for again" messages are unreachable. This noise makes the code look as if these calls can fail, so readers guard against failures that cannot happen. These calls should return nothing, and their callers and tests should stop checking them.

Today ClsDownloadManager::CancelAll empties the queue, stops the chain, tells every listener of a failure with a blank arrangement and then always returns true. ClsSocketHttpExchange::Cancel and CancelAll just call Drop and return true. ClsDataManager::RefreshUserData returns true when offline, and otherwise returns whatever RequestUserData gives. The callers reflect this. The destructor, Submit, CancelSong and StopChain write (void) in front of exchange.Cancel, exchange.CancelAll and request.SetCookie. OnSessionChecked wraps CancelAll and RefreshUserData in `if (!...)` with log lines that cannot fire for CancelAll. The tests assert EXPECT_TRUE on values that are constant.

I could leave the signatures alone and mark the results [[nodiscard]], or delete the dead log lines and keep the bool. Either way the interface would still promise a failure that never happens. Changing the return types to void removes that promise, and any later caller cannot misread it. So CancelAll, exchange Cancel/CancelAll, RefreshUserData, RequestUserData, RequestChanges and QueueSessionCheck become void, and so does the file downloader's Download. SetCookie and SetHeader probably become void too, since the tests stop checking them. Their declaration still needs a look. RequestChanges still has one caller that needs a bool: ScheduleChangesSync. Since RequestChanges was only ever reached after the Online() check and could not fail, that function now calls it and returns true itself.

Some (void) casts in this file stay, because their result carries real information that I deliberately ignore. I will give each one a short comment. One is in the listener destructor, where the listener may be in no list at all. The comment explains that a listener made before the instance was last destroyed is in no list. The other is replacedFiles.PopFront in ReplaceFetchedAgain, where the name was already read from the head. Other call sites of the changed functions have to drop their conditions, or they will not compile, and their casts become pointless. This includes the data manager's Fail, Disconnect and SendAgainLater around connection.Disconnect, and the benchmark that aborted when RequestChanges returned false. Disconnect's own signature still needs checking.

For tests, the exchange tests should still check behaviour rather than return values. After Cancel, a request is answered no more than it was before. After CancelAll, nothing more reaches the cancelled target while the other target still gets its answer. The HTTP request tests should keep checking the header count and the resulting head text after SetCookie and SetHeader. A test of OnSessionChecked with a failed session would be worth having. It would pin down that listeners get OnDownloadFailed with a blank arrangement and that the user data is refreshed.